Callers of the device library cannot see how a connection is doing. Today there is no way to learn bytes and packets received, bytes skipped, checksum failures, or request and answer outcomes. We want a reference key that returns these statistics, so link health can be diagnosed and monitored.

Today GetReference in this file dispatches fixed keys such as kKeyGpsCount and kKeyGpsRead. Any key it does not recognise falls through to DeviceQuery, which treats it as a numbered query. Nothing reports counters, so a caller has no view of link quality. I am adding a key tied to the public VELA_REF_STATS value. Reusing that constant keeps the number in one place. The key joins the group that returns false for a null value, and the switch hands it to a new Device::ReadStats.

The work itself sits elsewhere. StreamCounters, fed by the parsers, count received bytes, skipped bytes, bad checksums and packets by type. Device keeps request counters and link counters that outlive each transport. ReadStats writes at most stats->size bytes and fails when that is smaller than the size field, so older callers with a shorter struct keep working. A parser test should pin down the exact skipped-byte and checksum counts across a split feed.